Printing or saving a member's report takes far too long once the log is large. The report ends with every row of the log in one table, and for a log of around a hundred thousand readings, laying out that table takes minutes. During that time the window gives no sign of progress and offers no way to stop. The report should still contain every row with its date, weight and comment, on numbered, stamped pages, but it should be produced quickly. The user should be able to see how far along it is and to cancel.

Today Report::draw builds a single QTextDocument holding everything: the summary, the chart image, the statistics, and then a three-column QTextTable with one row per log entry plus a bold header row. The columns take 16, 14 and 70 percent of the width, with a half-point border and two points of padding. The whole document then goes to Pages::draw. That is simple, but QTextDocument has to lay out the entire table before it can paginate, and a table of a hundred thousand rows costs minutes. The draw also gives the caller no point where it could report progress or stop.

The summary part is small, so I keep it in the QTextDocument and let the text layout handle it. The rows I take out of the document and paint directly onto the pages with QPainter. That needs a page writer that stays open between the two stages. I plan to use a Pages::Writer that owns the painter and the stamp. It can draw a document, start new pages and finish the output. Draw returns false if the writer is not active, and otherwise returns the result of the rows stage combined with finishing the pages. One alternative would be to keep the table and split it into several documents, but each would still be laid out as a table, and I would still have no clean place to check for cancellation. Painting cells myself is cheap and linear in the number of rows.

For each row I measure the height first. A comment that fits on one line, checked with horizontalAdvance against the column width less padding, takes a single line height. That line height is the font height rounded up plus four. Only longer comments go through a word-wrapped boundingRect. The height is capped at six lines, and comments are cut to 2000 characters before the word-wrapped measuring and before drawing, so one huge comment cannot stall the layout or swallow a page. When the next row would pass the bottom of the block, I start a new page and reset the pen, brush and font. The writer may have changed them while drawing the page frame. I then repeat the bold header row. The start position is set to the bottom so that the rows always begin on a fresh page after the summary. Each cell is a rectangle with its text inset by two points. Date and weight are centred, and the comment is left-aligned with word wrap. The column proportions stay the same as before.

Progress is reported through an optional std::function<bool(qsizetype, qsizetype)>. I call it every 500 rows with the rows done so far and the total, and once more at the end with the total. A false answer to any but the final call ends drawing and makes draw return false. The default is an empty function, so existing callers are unchanged. The chart window can wrap this in a progress dialog and abort a printer when the user cancels. It will report cancelled, done or failed rather than just a bool. An empty log still finishes cleanly after the single final callback.

Other changes follow from this. The file-local tr helper goes away, because the header declares Q_DECLARE_TR_FUNCTIONS(Report), so translation still uses the "Report" context. The header also forward-declares Pages::Writer and gains the private drawRows. The new includes are QPainter, QFontMetricsF and cmath.

For tests, the report of a large log should draw into a PDF without error. A benchmark at a hundred thousand rows should show the time now scales with the number of rows. A progress callback should receive monotonically increasing counts that end at the total, and returning false should make draw return false. A very long comment should produce a row no taller than six lines.